When an NC program is named on the command line without a path, it is only accepted if it exists as given. It should also be found in the NC folder set in the settings file. If it is in neither place, an interactive start should tell the user that the NC data does not exist, and unattended runs should not show that message.

At present the command-line parser decides whether there is anything to do by looking at options.ncProgramOpened. That flag is probably set only when the named file already exists at parse time. At that point the settings have not been read, so the NC folder they define is unknown. A program that lives only in that folder gets dropped, and autoRunMode may even be reset to 0. I let the parser count any non-empty options.ncProgram as something to do. The real lookup then happens in ContinueStartUp, right after settingsFile is finalised and before ReadDefinitionFiles. Resolving it inside the parser is not an option, because the settings are not available yet.

The new lookup returns a result, and a Missing result shows NcDataNotExist only when a window is going to appear. That means the run is not minimised, not listMotions and not checkProgram, because those modes report a missing program on their own. I still need to check that those paths really do report it. Tests should cover three cases: a bare name found only in the settings NC folder is loaded, a missing program shows the message once in window mode, and no message appears in the unattended modes.